The app's paths know where the template files lie, but nothing says where the gallery's designs are. Code that needs them would have to work out the folder itself. The designs sit beside the templates, so the resolved paths should give their folder too. That holds whether the templates are found beside the executable or in the installed share folder.

AppPaths has three fields. The field app is the executable's folder. The field tags is data/tag beside it, or share/bidquill/data/tag under the parent folder when the first is missing. The field temp is the private folder for the preview pages, and it is empty when there is none. The gallery keeps its designs next to the template folder. Today each caller would have to rebuild that path from tags by hand, and it could get the installed case wrong.

I'll add a designs field between tags and temp. I'll resolve it in AppPaths::resolve as the parent of tags joined with "designs". I set it after tags is settled, so it follows the installed fallback rather than always pointing beside the executable. I'll realign the field comments too. A test should pin that designs equals tags.parent_path() / "designs" in both layouts. Whatever code reads the gallery still needs a look, so it can use the field.